The window front end currently depends on an SDL renderer to show the picture. On machines without a GPU, or where no renderer can be made, the picture should still appear, drawn straight into the window's own pixels, with the same sharp scaling and partial updates as before.

Today Window holds an SDL_Renderer and a SharpScaler, so presenting the picture assumes a renderer exists. Where renderer creation fails, nothing usable is left. I want two paths. One uses a renderer with the frame kept in an SDL_Texture. The other has renderer_ left as none and writes into the window surface. I swap SharpScaler for a Scaler that is not tied to the renderer path, so both paths probably share the pixel scaling. I also add a texture_ member and a comment saying renderer_ is none in the window-pixels case.

Present has to branch, so I factor out show(Band band) to push one band of rows to the screen. That keeps partial updates possible on both paths. outputSize(width, height) reports drawable size from the renderer or from the window surface, and pictureRect and pointerGeometry probably need to call it. Teardown must destroy texture_ before renderer_. The surface must be fetched again after a resize. A test should force the renderer-less path and check that pictureRect and pointer mapping match the GPU path for the same window size.